When a saved state block is read, out-of-range values in the ten stored programs are quietly limited to 0 or 1, and only the values in effect are reported. Users should also be told about out-of-range program values, including which program each one belongs to.

Right now `StateBlock::read` limits every value outside 0 to 1 to 0 or 1. By its comment, the `limited` list in `Contents` carries only "the values among them", meaning the known parameters of the element itself, each with its index, the text as written and the value used. The ten programs go through the same limiting, but their out-of-range values are probably never reported. A caller that warns the user therefore misses damaged or odd program values. Reporting them without saying which program they come from would be ambiguous, because index 3 in program 5 and index 3 in effect look the same.

I am adding an optional program number to `LimitedValue`. It stays empty for the values in effect and holds the program's number for program values. This keeps a single list in one order, so I am not adding a second list next to `limited`. The header comments need updating to match.

There are open points. I need to confirm whether the number is counted from 0 or from 1. I also need to decide what happens to limited entries when the bank is rejected because it is not exactly ten programs with forty values each. Those entries should probably be dropped. The parser has to fill the new field, and callers that build the warning text need a look. Tests should check that a program value out of range is listed with its program number, that an in-effect value has no number, and how a rejected bank is handled.